When a search also builds regulon tables, each collection's regulon table file is written only after the search has finished writing all its own output. This serializes work that is independent. The regulon files should be written alongside the search's own output, so runs with many collections finish sooner. Summaries and standard-output results must stay exactly as they are today.

Today RegulonRun::write does everything in one pass. For each collection it fills in the table's comment context, writes the table to its own file unless standardOutput is set, and reports a summary through control.onRegulon. At the end it writes the combined table. runSearch calls it only after its own per-collection tables and writeOneTable, so the regulon files wait behind that output. Once settle() has run, the tables no longer change, so nothing forces that wait.

I plan to split write in two. startWriting runs right after settle(). It fills in the contexts on the calling thread, gathers the path and table pairs, and hands the file writing to a second BackgroundThread, writing_. If start refuses the job, it writes the files inline instead. finishWriting joins that thread so any exception it raised surfaces. It then gives the summaries and writes the stdout table, so the callback order and output stay as they are now.

The summary's path can no longer come from a local variable, so I rebuild it from regulonTableName, or leave it empty when writing to standard output. writing_ is declared after modelling_, so it is destroyed first and joined before the collections it reads go away.

A test should pin down three things: identical files and summaries, an error from the file writer raised through finishWriting, and correct stdout-only behaviour.